The recorder book window builds its whole layout by hand in C++: the table, the filter field, its message and count labels, and the row of buttons. It also defines the bulk-edit dialog and the import preview inline in the same source. The window should be laid out from a Qt Designer form, the way the results window and the upload editor are. Then layout changes can be made in the designer, and the window's code keeps only its behaviour.

Today the header holds a raw pointer for every widget: m_table, m_filter, m_filterMessage, m_counts, and the buttons for check/uncheck shown, edit, delete, import, paste, export and undo. The constructor creates each one with a hand-written layout. The source file also defines a local BulkEditDialog with its «разные» placeholder logic, and the class exposes a static previewSummary for the import preview. I want this window to follow the pattern I am applying to ResultsWindow and TForm2. It will forward-declare Ui::RecorderBookWindow, own it through a std::unique_ptr named m_ui, and call setupUi in the constructor. The widget pointers then go away and the code reaches widgets through m_ui. Because the Ui type is incomplete in the header, the destructor has to be defined in the source file, after ui_RecorderBookWindow.h is included. The other converted classes gain an explicit ~Class() override for the same reason, and this class needs one too.

The bulk-edit dialog and the import preview move into their own units, gui/BulkEditDialog.h and gui/ImportPreviewDialog.h, so previewSummary leaves this class. Its callers, the tests in particular, probably need to follow it, and that needs a look. The form must keep the object names the tests look up, and the model and proxy wiring stays in code. Tests should pin down that each named child widget still exists after construction, and that filtering, the counts label and button enabling through updateButtons behave as before.